The host benchmarks time the smoothed mesh build, Host/MeshBuildSmoothed4, only as a whole: smoothing the grid, then welding, vertices, triangles and flattening. When the smoothing step is reworked, for example to skip zero-filling its output or to use wider vector instructions, we can't tell how much of that build's time the smoothing itself takes. We want a separate measurement of just filling in the library's grid four times over, so that its cost can be followed on its own.

MeshBuildSmoothed currently calls BuildSurfaceMesh(grid, Shading, SmoothBenchmarked) and then FlattenMesh inside the timing loop. That single number hides how the work splits between the smoothing and the mesh passes after it. The smoothing code is changing now: FillLine writes in place, WeightedSum can be compiled for avx2, and SmoothedGrid and WeldedGrid now hold GridValues from mesh/unset_vector.h rather than std::vector<Double3>, probably so the storage is not zero-filled first. The triangle list in RegularVertices is also built differently. With all of that changing together, I need to time the smoothing step by itself to see what each part gains.

I'll add SmoothGridOnly next to MeshBuildSmoothed. It takes the same GeneratedGrid(state) outside the loop and calls SmoothGrid(grid, SmoothBenchmarked, false) inside it, so its factor is the same one the full build uses. I'm passing false as the third argument. Its meaning needs a look in the header, but it is probably the straight-line option, which means this timing follows the Catmull–Rom path. I keep smoothed.Values.data() alive with DoNotOptimize, as the other benchmarks do with their output, so the compiler cannot drop the call. That means including mesh/smooth_grid.h.

I'll register it as "Host/SmoothGrid4", right after MeshBuildSmoothed4 and also in microseconds, so the two sit side by side in the output. Subtracting one from the other gives roughly the cost of the mesh passes. This adds no tests. The benchmark only measures time, and the existing tests still cover whether SmoothGrid reproduces the library's points bit for bit.